The structure-window benchmarks are misleading. Each one shows a window and repaints it at once, but until the window system has exposed the window a repaint paints nothing. So the open and scroll timings leave out the painting they claim to measure. The headers-walk benchmark also reports a picture count on the run that builds no structure, where the figure means nothing. There is also no measure of what a search that matches nothing costs, even though it reads every header of the file again. That cost is why search is moving off the GUI thread. I want honest open and scroll figures, and a figure for a search with no match.

Today BM_OpenStructureWindow, BM_ScrollStructureWindow and BM_ScrollBytesWindow each resize the view to 800 by 600 and call show(), then go straight on to expanding, scrolling and repainting. show() only asks for a window. Until the platform window exists and is exposed, viewport()->repaint() has nowhere to paint, so the timed work can be little more than bookkeeping. The frames_per_s counter and the open time then describe something other than a user's experience.

I'll move the resize and show into one small helper that also spins QApplication::processEvents() until windowHandle() is non-null and isExposed() is true. The null check matters, because a widget may have no QWindow until it is actually shown. All three benchmarks call this one helper, so they wait the same way and keep the same 800 by 600 size. I considered a single processEvents() call or a fixed wait, but neither guarantees exposure, and a fixed wait would add noise. The loop has no upper bound. On a platform that never exposes the window it would hang, so the run probably needs a real or offscreen platform that does expose it. In the open benchmark the wait now falls inside the timed loop. That seems right to me, since opening a window a user can see includes getting it on screen.

In BM_HeadersWalk, "pictures" is set on every run, but "index_bytes" and "rss_growth_kib" are set only when structure is true. When the walk builds no structure, built->index.pictures is probably empty, so the counter reports a meaningless zero beside the throughput. I'll move it inside the same if (structure) block so that all index-derived counters appear together. SetBytesProcessed stays where it is, because file size is meaningful for both runs.

Search is being reworked elsewhere. StructureView::find_next now hands off to StructureLink::search, which runs StructureTree::find on a worker thread and reports back through search_done. That change exists because a failing search walks every header, and on a large stream that is long enough to freeze the GUI. I want a number for that cost. The new BM_SearchWithoutMatch calls link->tree().find directly with a query that matches nothing, starting from link->tree().root(). It wraps the result in benchmark::DoNotOptimize so the call isn't dropped. I'm calling find synchronously rather than going through StructureLink::search, because the threaded path would make me wait on queued events and would also time thread start-up and the event loop. The figure I care about is the full scan itself. It does run on the GUI thread's tree, but it touches nothing a repaint needs, so that is fine here.

Registration stays in the same table in main. I'll add "SearchWithoutMatch" next to the three window benchmarks so it shares the link prepared with walk(true), milliseconds as the unit, and real time. The long generated stream of 1200 seconds at 25 frames per second gives the search plenty of headers to cross. I also need to include QWindow for windowHandle() and isExposed().

These are benchmarks, not assertions, so what needs checking is that the run completes. The window benchmarks must not hang waiting for exposure under the usual test platform, and the search must return no match. The behavioural side of the asynchronous search is covered in the window tests instead. There, find_next returns true, a second call returns false while one search runs, and after searching() clears, the selection and the tree's current index both land on "closed_gop".